On Wayland the compositor decides where the list window appears, and it often lands on top of the player. The list window has no border or title bar, and its title label does not drag it, so the user cannot move it out of the way. Pressing on the title should move the window.

Today BorderlessWindow::mousePressEvent starts a system move only when childAt returns nullptr at the press point, meaning the press landed on free area. A passive control such as a label lets the press through to the window, but childAt still finds it, so no drag starts. In ListWindow the title label 标签1 covers much of the top, and on Wayland a program cannot place its own windows. Together these leave the window stuck wherever the compositor put it. I keep startSystemMove, since it is the only approach that works on Wayland; moving the window by hand with move() would not. Making every passive child drag the window would be too broad, so I add an opt-in list of drag handles (AddDragHandle storing QWidget pointers). A press drags when childAt finds nothing or finds a registered handle.

Edge cases: only the left button drags, and only when windowHandle() is not null. A handle that itself has children would not match when childAt returns a grandchild, which is acceptable for a plain label. Interactive controls receive their own presses and never reach this handler. The header comment needs updating to describe handles and Wayland. ListWindow registers 标签1. A test should check that a left press on a registered label starts a move and that a press on an unregistered label does not. Because startSystemMove is hard to observe offscreen, that check probably needs some seam.